File copies now run in the background and can be cancelled, either with "Cancel" in the progress window or by quitting. When the user cancels, event delivery should not show a failure message box, because the user asked for the stop. The cancelled handler should still end, just as it does for a real failure.

Today DeliverEvent runs the handler and catches std::exception, sends it to ReportFailure so the user sees a message, and returns false. The new CancelledException derives from RuntimeException, so it would fall into that branch. A cancel from the progress window, or from Quit while a copy runs, would then pop up "The operation was cancelled." as if it were an error. The fix is to catch CancelledException before the std::exception branch and do nothing in it. The handler still ends and DeliverEvent still returns false, because the success return sits inside the try. To make the type visible here, this header now includes the runtime Exceptions header.

I don't want a flag or a check inside ReportFailure. Catching by type keeps the quiet path with event delivery, and ReportFailure stays about real failures. The order of the catch clauses matters, since the std::exception clause would otherwise take the cancel first. UnhandledException gets a similar cancel branch elsewhere.

A test should check three things. A handler that throws CancelledException makes DeliverEvent return false with nothing reported. An ordinary exception is still reported. A normal return gives true.